When watching a recorded game with --watch, the viewer only answers Esc (quit) and P (pause). The player's mute key, M by default or whatever they set as "mute" in their settings, does nothing, so there is no way to silence a replay the way one silences a game. Watching should honour the same mute key the player uses, including a remapped one. Holding the key down should toggle mute once, not flip it on every auto-repeat.

The watch loop gets its keys from Screen::NextViewerEvent. That call probably knows only a fixed set of keys, Esc and P, and reports everything else as Screen::Viewer::Other, so a mute press is dropped. The player's keys live in a KeyMap built from the settings by KeyMap::FromSettings. Hard-coding SDLK_m in the viewer would break for anyone who remapped mute. So I want NextViewerEvent to take the KeyMap and return a Mute result when the key matches the map's mute binding. The caller then toggles the sound the same way the game does.

There are a few edge cases. A held key sends repeated SDL_KEYDOWN events with the repeat flag set, and each of those would toggle mute again, so repeats must come back as Other. With a remapped mute key such as F2, plain M should no longer mute, and it should report Other. Esc and P are not part of the player's map, so they should keep meaning Quit and Pause whatever map is passed. The watch caller also has to hand its loaded KeyMap down, and that call site still needs a look.

The test goes beside the other KeyMap tests. It starts video on the dummy driver, builds a Screen over a TextRenderer, and for each case flushes the queue, pushes one synthetic keydown (key, repeat flag, pressed state), and asks NextViewerEvent with a zero wait for the result. The cases are: default M gives Mute, repeated M gives Other, F2 under the chosen map gives Mute, M under that map gives Other, and P and Esc give Pause and Quit. It stops video at the end.